Several simulator device sources each define their own file-local role-mask constants with the same generic names, such as ReadRoles, WriteRoles and SecurityAdmin. This is probably why the sources fail to build when they are compiled together as a single translation unit, as in a unity or jumbo build. The goal is for these sources to build cleanly in that setup. The read and write role masks each object is defined with must not change.

In LiveMeasurement's source, the anonymous namespace inside Sim has a using-directive for RoleBits. It then declares ReadRoles as Operator | Technician | Manufacturer and WriteRoles as Technician | Manufacturer. attachTo passes these to server.define for the status, segment, statistic, value, reset, active-range and temperature objects. The message log source declares its own ReadRoles with the same mask. The audit log source declares a local SecurityAdmin that just copies RoleBits::SecurityAdmin. Each of these is private to its file on its own. When the files are merged into one translation unit, though, all of them probably share one anonymous namespace. Then the ReadRoles definitions become redefinitions. The RoleBits using-directive may also make the unqualified SecurityAdmin ambiguous against RoleBits::SecurityAdmin.

My fix is to give each file's constants names that carry the file's own prefix, like the Live and MessageLog names. In the audit log, I drop the alias entirely and spell out RoleBits::SecurityAdmin. I could move these masks into a shared header instead. But the sets differ per device, and the message log even uses its read mask as the write mask for PageSelectId. Per-file names keep each device's policy local.

Only names change. Every define call has to keep exactly the same masks, including the zero write masks on read-only objects. The other device sources probably need the same check for generic names. A useful test builds the simulator as a unity build. It also asserts that a few objects, such as SegmentId and CategoryId, still report the same read and write roles.